A cached picture of a costly shape (blurred shadow or content filter) can be reused after the shape moves by whole points that are also whole picture pixels. That is wrong when the shape's paint bounds, rounded to pixels, then cover a different number of pixels or move by a different amount. The picture should be reused only when it truly matches, pixel for pixel.

Today a picture is kept while the look stamp, frame size, turn, dirty rect about the frame, zoom, device-pixel ratio and the page's sub-pixel place stay the same. A move by whole points that are whole picture pixels reuses the picture, put down as far away. The claim is that the drawing is identical there. But the pixel area the painter covers comes from the paint bounds. If those bounds have fractional edges, rounding after the move can give a rect one pixel wider, or shifted by a different amount than the move. The reused picture would then be clipped or offset. I plan to add the condition that the moved paint bounds cover as many pixels, shifted by the same distance, before the picture is reused. I would rather check that than re-render on every move, because re-rendering loses the point of the cache. The cache key probably needs the dirty rect as such, not taken about the frame. I still need to check how that part of the key is built.

The header comment has to describe the new rule. A test should move a shape whose paint bounds have fractional edges by whole points and whole pixels. It should assert that the picture is made again when the rounded pixel rect changes in size or offset, and reused when it does not.